One retries test, LineTakesTheFirstTeacherThatPlacesAllItsRings, writes output beside whatever document is current. It should set its current document to a file inside its temporary folder, so that the test leaves nothing behind outside that folder.

The test creates a testsupport::TempStartFolder and then builds and places rings with ColocarAnillo. It never says which document is current, though. In the run tests, the end of a run writes a backup copy and the document's settings beside the current document, and that fixture now points the current file at folder.file("horario.DAT") in SetUp. This test probably reaches the same kind of write-beside-document code. With no current file set, the output would land wherever the shell's default points, or depend on what an earlier test left behind.

The fix is to call shell::FijarArchivoActual(folder.file("horario.DAT")) right after the folder is built. That needs the shell/core/document_state.h include. I am doing it only in this test and not in a fixture SetUp, because only this test is known to need it. The other RetriesTest cases still need a look to see whether they write beside the document as well. The existing expectations stay as they are. What I want pinned down is that the test's files end up only in its temporary folder.